Two of the benches each carry their own copy of the small struct that summarises timing samples by median, least and most. The copies have already drifted apart, since one has a name field and the other does not. I want one shared definition, so that every bench reports its figures the same way and a fix only has to be made once.

In this bench, figures holds a vector of samples. median() sorts a copy and takes the element at size / 2, which is the upper middle when the count is even. rounds is 31, so the count is odd here and the result is the true middle. least() and most() use min_element and max_element, so none of the three is defined when there are no samples. The bench under bench/README.md has a near-identical struct with a leading const char* name. I'd rather put one figures in a shared header in a bench namespace and alias it in each file's anonymous namespace with using bench::figures. That is better than keeping both copies in step by hand, and the call sites keep their spelling.

The shared struct has to serve both files. If it keeps the name member first, I still need to check how this file builds its figures, because brace initialisation could shift members. The now-unused algorithm and vector includes here are also worth a look. These benches run by hand, so the check is that both build and print the same statistics as before. A small unit test of median on odd and even counts would pin down the size / 2 choice.